The Image control's header packs the SetPicture, SetStretch and SetCenter setters onto single lines with two statements each. This breaks the layout that the rest of the codebase is being brought to. Those setters should be laid out like the others, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Today the Image header writes each of the three setters as a one-line body holding two statements. For example, SetPicture moves the argument into picture_ and then calls Invalidate(), all on one line. The other controls are getting the same treatment: SpeedButton, Panel, Label, GradientLabel and Shape all move to multi-line setter bodies. Long declarations elsewhere are also being wrapped or joined to fit a line-length limit. This looks like a project-wide pass with the formatter, and Image has to match it, or the formatter will keep flagging this file.

The fix is purely about whitespace. Each setter keeps its statements in the same order, the member is assigned first and Invalidate() follows, and the getters stay on one line. I am not changing any signatures or inline status, so nothing outside this header needs to change. No new test is called for beyond confirming that the build passes and that a format check on the file reports no changes.